The CF window's transfer handling treats two different failures as one. When the interface box stays completely silent, the user gets the same "check the battery" message as when the dive computer is only slow to answer. A box that never answers is a link or cable problem and should be reported as a communication error. The battery message should appear only when a reply does come but arrives after the countdown has run out. The CF window should also keep working with its own transfer window and options dialog. Cancelling a transfer that is still waiting must still show nothing.

Today `SilentDiveComputerEndsWithTheBatteryMessage` adds a `Silence` fault and expects the battery message after the countdown. `CancelShowsNothing` uses the same silent box and cancels at 1000 ms. Once `TCf` builds its own transfer window with `TCfTransferWin` and sets its port to mirror bytes, a silent box should be caught as a link failure, not a dead battery. Both tests then describe the wrong situation. The header for the old `TTransferWin` goes, and the tests include `TCfTransferWin.h`.

I split the old test in two. `SilentBoxIsACommunicationError` keeps the `Silence` fault, clicks Read, and expects `Texts()` to hold exactly `GetTesMessage(7)`. `ReplyLaterThanTheCountdownEndsWithTheBatteryMessage` keeps the old timing checks against `m_clock.NowMs()`. Its fault is now `LatePacket` with a delay of 65000, which I read as milliseconds and as longer than the countdown. I could just have relabelled the existing expectation, but then no test would prove that a silent box and a late reply are told apart.

`CancelShowsNothing` needs a case where the transfer is still waiting when the posted `Cancel()` runs at 1000 ms. With `Silence`, the transfer probably ends as a communication error before the cancel can fire, so the test would no longer exercise cancelling at all. A `LatePacket` held back for 30000 keeps the core inside `RunModal()` until the cancel arrives. The test still checks that nothing is shown.

Two smaller things follow in this file. The `Setting` helper loses its `const`, because the simulator's memory is probably no longer reachable through a const path. `QRadioButton` gets included, probably because some tests in this file now reach radio buttons directly; that still needs a look. Other files change alongside: `TCf` switches to `TCfComOpt`, its client area becomes 410 tall, its destructor deletes the transfer window before the port goes, and a settings test reads and writes through the mirrored Teswin link.